The normals test harness copies whole Face structs into its output buffer. A Face's padding byte carries whatever its memory held, so the output bytes are not deterministic and comparisons across SIMD forms or runs can spuriously differ. The output should contain only the real field data.

Right now runNormals copies sizeof(Face) times count bytes from in.faces() straight into out. A Face holds twelve bytes of indices, three bytes of color and a twelve-byte normal. Its layout has a padding byte somewhere, and that byte holds whatever was in the memory before. The harness probably compares or hashes out across forms, so that one indeterminate byte per face can make identical results look different. Zeroing the faces first would not be reliable, because padding is not guaranteed to survive later assignments.

So I will write each face as a packed 27-byte record: indices at offset 0, color at 12, normal at 15. Then out advances by 27 per face instead of by sizeof(Face). The caller's buffer is probably sized as sizeof(Face) times count, and that still needs a look: a smaller size of 27 times count, or the larger one, both hold the records, but any consumer that reads the output as Face structs has to change. The facing loop after this uses in.faces() and not out, but out is now advanced past the records, so I should check whether that loop writes through out. A test should confirm that two runs with different pre-fill contents give byte-identical output.